The window only writes DVD subpictures. I want to choose in the choices column whether the subtitles are for a DVD or a Blu-ray disc, and get a Blu-ray NAME.sup when Blu-ray is chosen. The new choice has to sit in that column and move with it like the other choices. The subtitle list beside the preview should still reach the foot of the window.</reasoning_effort>

In createControls, ListBox1 is placed at 804, kChoicesBottom with a fixed height of 448. After that, every choice control is recorded into choicePlaces_ with its design-size position, so the column can be laid out again when the window resizes. A new target row (LabelTarget and ComboBoxTarget at y 194) goes into the column. It pushes CheckBoxVobSub, CheckBoxForced and the name row down by 22 each, so kChoicesBottom probably grows too. With a fixed 448 the list's bottom would then drift past the client area. I'd rather derive the height from kDesignClientSize.height() - kChoicesBottom - 3. That keeps the list's bottom at the same distance from the window's foot however tall the column gets. Tuning the constant again by hand would break at the next row added.

The two new widgets also have to join choicePlaces_, or they would stay put while the rest of the column moves. I put them in column order, between the fps field and the VobSub box. A test should check that at the design size the list ends 3 pixels above the client bottom. It should also check that ComboBoxTarget's recorded place equals its position after createChoiceControls.